The dashboard's "planned" count includes targets from test (dry_run) campaigns. These never actually send, so the number overstates real upcoming sends. The count should reflect only targets in campaigns that can really send. This matters now because a dry_run campaign can be switched into approval mode.

Right now `dashboard` fills `out["planned"]` by counting every row in campaign_targets whose status is 'pending', 'generated' or 'approved', whatever campaign it belongs to. A dry_run campaign produces targets in those same states, so a test campaign inflates the figure people read as "about to go out". Dry runs already have their own bucket on the dashboard, the "dry_run" key filled from send_results, so counting their targets as planned mixes the two.

I'll keep it a single count and add a subquery on campaigns, so only campaigns whose mode is not 'dry_run' are counted. A join would also work, but the subquery keeps the existing `s.count` call unchanged. One edge case: campaign_targets rows whose campaign_id has no match in campaigns now drop out of the count. A dry_run campaign switched to 'approval' through the new `to_approval` path should then start counting on the next load. A test should check that targets of a dry_run campaign are left out, that approval campaigns still count, and that the count changes after the mode switch.